The settings file reader and writer look the file up by its path on every read and every write. If a folder along that path is renamed or replaced by a link while the program runs, a setting can be read from somewhere else or written somewhere else. Reads also follow any link, including one another user planted, even though writes refuse such links. A rewritten file also copies the rights of whatever file it replaces, even another user's, and a new file ignores the umask. The file's location should be fixed once, reads and writes should judge links the same way, and new files should get sensible rights.

Right now `IniFile` keeps only `path_`. `lines()` calls `stat` on that path and then `readWhole`, which opens it again by path and follows a link at the last step. `modify()` calls `followOwnLinks(path_)` and canonicalises the result. It then opens the target's parent folder by path to take the `flock`, lists that folder by path to remove stale `.tmp` files, creates the temporary with `mkostemp` on a full path, renames by path and syncs the folder by path again. Each of these steps resolves the whole path from scratch. Nothing ties the folder that was checked to the folder that is written.

So the cause is path resolution repeated across time. There is also a mismatch between the two sides: the link rules apply only to writes, and reads follow any link. The mode rule is another gap. `fchmod` copies `st.st_mode & 07777` whenever the file existed, whoever owns it, and otherwise uses a bare 0644.

I'll hold the folder instead. The constructor walks the parent with `holdFolder`, which judges every link on the way, and keeps the resulting `UniqueFd` in `folder_`. A second constructor accepts a folder fd that the caller has already judged. A private `place()` then works out the file for both reading and writing. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `leaf_`. If the leaf is a link, it hands it to the new `holdFolderOf(from, fromPath, path)` overload so the chain is judged starting in the held folder, and it returns the final folder fd and leaf. `readWhole` then becomes `openat` with `O_NOFOLLOW` relative to a folder fd. That means a link that appears after the check reads as no file. I'm choosing this over tightening `followOwnLinks`: any check done on paths still leaves a gap before the open. `followOwnLinks` and `LinkTarget` can then go. The local `Fd`, `writeAll`, `syncFolder` and `removeStaleTemporaries` give way to `UniqueFd`, `removeAbandonedTemporaries` and `ReplacementWriter`. All of these work relative to the fd, and I need to check that their semantics match.

Edge cases. If the folder cannot be held, `unheld_` and `unheldPlace_` record why: a loop gives NotAFile, an unfollowable link gives ForeignLink, anything else gives Failed. In that state reads come back empty and every write is refused. An invalid fd passed to the second constructor counts as Failed. A link to nothing, or a link whose way cannot be walked, is NotAFile, so nothing gets created at its end. The lock is now `openat(p.folder, ".")`, which is the folder of the actual target. The cache stamp after a write comes from `fstatat` on the held leaf, not from `stat` on the path. After the rename, a failing close must not count as a refusal, because the data is already synced. So the write is refused only if `replace` fails and `replaced()` is also false. The `beforeReplace_` hook still runs before the rename.

For mode, an existing file keeps its rights only if `st_uid == geteuid()`. Otherwise the new file gets `kSettingsFileMode & ~currentUmask()`, with `kSettingsFileMode` set to 0644 in the header. The header comment also needs to describe the held folder, reads refusing foreign links, and the mode rule.

Tests should pin down the following:
- Renaming the folder, or swapping it for a link after construction, still reads and writes the original folder.
- A foreign link, or a link in a shared folder, reads as empty and refuses writes with ForeignLink.
- An own link is read and written through to its target, and the link itself stays a link.
- A dangling link refuses with NotAFile and creates nothing.
- A missing folder gives an object whose writes are refused.
- The file's mode is kept when the user owns it.
- Under a restrictive umask, a new file gets 0644 minus the umask.
- Abandoned `.tmp` files are cleaned up under the lock.